Clicking almost anywhere on the side panel ends the cell edit in the grid. A click on a caption label, a colour swatch, the frame of the kind box or a spin arrow moves the focus off the cell editor, hides it, and leaves the commands suspended, as if the bare panel had been clicked. A spin arrow also steps from whatever is half-typed in its box instead of from its own value. Only a press on the empty panel itself should take the focus. Every other part should leave the edit, the row selection and the commands alone.

Today the side panel is built with a ClickFocus policy. Its labels, swatches, the group box frame and the spin's arrow buttons do not take focus themselves. So when one of them is clicked, Qt walks up to the nearest ancestor that accepts click focus, which is the panel, and gives it the focus. That alone pulls focus out of Edit1 and ends the cell edit. There is a second path too. sidePanelEvent calls Panel3MouseDown for every MouseButtonPress whose watched object is ui.Panel3. A press that a label or swatch ignores propagates up to the panel, so the filter sees it there and treats it as a press on the bare panel. For the spin arrows the focus hand-off also means Edit11 loses focus, which probably commits "30" before the step is applied. The arrow then steps from the typed text rather than from the spin's own position.

I need both paths closed. Switching the panel to Qt::NoFocus stops Qt from redirecting child clicks to it. The panel then has to take the focus itself on a real bare-panel press, which is what Panel3MouseDown is for. I should check that it actually calls setFocus and doesn't rely on the policy. In the filter I'll only call Panel3MouseDown when ui.Panel3->childAt at the event position returns nothing. A propagated press arrives with its position mapped into panel coordinates, so childAt finds the originating child and the press is skipped. That includes a press on the kind box's frame, since RadioGroup1 is the child there.

I could instead install filters on each label and swatch, or mark each one as eating presses. That is brittle: every new caption would need the same treatment. Checking childAt at the panel is one rule that covers whatever sits on the panel now or later. The cost is that a press in a gap between children still counts as bare panel. That is what I want.

The test should resize the form so the whole panel is visible. Then, for each of two labels, both swatches and a bare spot of the radio group's frame, it should start a cell edit in row 2 and click the target. After the click it should assert that Edit1 still has focus and is visible, that ActionList1 is not suspended, and that row 2 is still selected. The swatch clicks probably open the colour dialog, so the test should queue two cancelled colour answers. Separately, it should type "30" into Edit11 and click UpDown1's up button. It then checks that LineHeight and the text become 23 and that Edit11 keeps the focus.